`velmora-host --version` reports the plugin it would load from a fixed spot next to the program. That can differ from the plugin the commands actually load once the installed layout is supported. Make `--version` report the plugin the commands really use, found the same way. When no plugin can be found, the message should say why and point to `--plugin`, and the command should exit with the no-plugin code.

Right now PrintVersion takes DefaultPluginPath(), builds a PluginLibrary from that path directly, and prints the path with its build id. Plugin lookup is moving into setup. Without --plugin it tries Velmora.plg next to the program, then Velmora.plg under VELMORA_PLUGIN_DIR_FROM_PROGRAM from the program's folder, and uses whichever exists first. If the program's own location cannot be found, it throws instead of falling back to the current folder. The old DefaultPluginPath goes away and ProgramFolder replaces it. So --version has to stop computing a path of its own. Otherwise it would describe a plugin the commands don't use, or fail to compile.

I'll call LoadPlugin("") so both paths share one lookup, and print plugin->path(), which probably still needs a look to confirm the accessor exists. Lookup failures are PluginLoadError, and the existing catch already handles them, so "no plugin found" and "plugin found but won't load" both end in kExitNoPlugin. The error text now carries useful advice, so besides the stdout line I'll also pass it to Say so it appears as a diagnostic. I need the setup header for this. Tests should cover a plugin next to the binary, a plugin only in the installed folder, and neither, checking that the exit code and the printed path or message match what the other commands see.